Filtering a large table is slower than it should be. Every record makes the evaluator copy and convert values through QVariant. Text gets copied for comparisons. Numbers get converted for each arithmetic step. An IN list of text literals is rebuilt or reconverted for every record. Filters over many records should run without these per-record copies and conversions. Results must stay exactly the same, including null handling, case folding, LIKE characters and integer output.

Right now the expression tree in this header stores a constant only as a QVariant. The evaluator reads that constant, and every field value, through QVariant conversions such as toString, toDouble and toBool, for every record. Arithmetic returns a fresh QVariant at each step. IN over text probably turns each literal back into a string per record. The per-record work is mostly copying and converting values that never change between records. I'm moving ValueType out of this header into a new Value type that holds a number, an optional integer, a text view or a pointer to a stored moment. This header then includes that new one. ExprNode gets a constantValue, built once the constant is final, next to the QVariant, which stays for parsing and for writing out.

A text Value is only a view, so the literal's node has to outlive every evaluation. I also keep arithmeticTypes next to arithmetic, so the evaluator knows each step's result type without working it out again per record. For IN over text whose list holds only text literals and NULL, I precompute listTexts and listHasNull, with a textLiteralList flag, so the NULL semantics stay the same. The parser or finisher has to fill these fields once the tree is final. Tests should check several things: blanks around words, letters whose case form is longer than they are, LIKE metacharacters inside values, an empty text beside a null one, and integers that come back unchanged. They should also check that LIKE agrees with a slow matcher built directly from its rules.